The open-file dialog and the folder chooser each handle the end of the dialog on their own: checking acceptance, taking the selection and converting the path to bytes. Both choosers should share one place for this, so that cancellation and path encoding behave the same way in both.

AskOpenFile currently builds a QFileDialog and sets its name filters from the filter string. It then returns false if the dialog is not accepted or nothing is selected. Otherwise it turns the first selected file into bytes with QFile::encodeName, rejects an empty result and copies it into chosen. The folder chooser probably repeats the same tail. When the two copies drift apart, a cancel or a non-ASCII path can end up handled differently depending on which chooser the user opened.

I'll replace that tail with a call to RunFileDialog(dialog, chosen). Its declaration comes from the folderchooser header, so this file includes that header and no longer needs QFile. The helper has to keep every current exit: a rejected dialog, an empty selection and an empty encoded path all return false and leave chosen untouched. It also has to keep using the file-name codec rather than plain UTF-8. A test should pin down that cancelling returns false, and that a selected path with non-ASCII characters comes back as the same bytes QFile::encodeName would give.